When a modal box is open over the main window, the tray icon's menu also stops responding. That leaves no way out, not even "Exit", until the box is closed. The tray menu should stay usable no matter what is modal for the window. That matters most for quitting the program.

Right now PopupMenu1, the tray icon's menu, is a raw QMenu pointer. It is probably created with the main window as its parent. Qt treats a window-modal box as blocking input to that window and to its children, so the tray menu is blocked along with the window. I want the menu to have no parent. Then a modal box for the window does not touch it. I hold it in a std::unique_ptr so the window still owns it and deletes it. The TrayMenu() accessor returns PopupMenu1.get(), so callers keep getting a plain QMenu*.

I still need to check where the menu is constructed and drop the parent argument there, and make sure the header includes <memory>. The destruction order also needs a look: the menu is now deleted before the window's children, and the tray icon may still refer to it. "Exit" from the tray while a box is open should go through the termination request, so the open boxes are told and the event loop ends. A test should open a box that is modal for the window and check that the tray menu's actions still fire. It should also check that "Exit" ends the loop while that box is open.